The end-to-end check that playback moves to the next row when a file ends naturally does not match how the file list is laid out. Every camera file is its own row, so when the front camera's file ends, playback goes to the same recording's rear camera file, not to the next recording. The test should start from the last camera file of the first recording and expect the second recording's front file. The generated sample recordings should also be longer, so the controls and end-of-file scenarios have more room to run.

Today the fixture runs the sample generator twice. The first run makes two segments with three cameras as separate files, and the second makes an EVT event stored as one file with two video tracks. Both use `--duration 6`, so the second segment starts at 20240501_083006. NaturalEndMovesToTheNextRow calls playRow(0), seeks near the end, and waits up to 20000 ms for the current recording to be 20240501_083006_INF_1.mp4 while playing with input free. That expectation assumes row 0 is followed by the next recording. But rows 0-5 are the six separate camera files, so the row after 0 is the first rear camera file of the same recording, and the test would wait on the wrong file.

I'll start from row 2 instead. That is the third camera file of the first recording, so its natural end should move to row 3, the next recording's front file. This keeps the test about "next row" as the view defines it and does not require changing the navigation to skip sibling cameras. I'll add a comment saying each file is a row.

I'm also raising both generator runs to 15 seconds. Six-second clips probably leave little slack for the seek, step and speed checks and for near-the-end positioning before a file finishes on its own. Because the second segment's start moves with the duration, the expected file name becomes 20240501_083015_INF_1.mp4. The header comment describing the recordings has to say 15-second segments. Any other test that hard-codes the 083006 timestamp or a 6-second length still needs a look. The wait itself should still require Playing state and free input, so a stalled transition fails the test.